Programs started through the shell helper always open the same way. A caller cannot ask for a minimised start, and the program has no way to tell that it was itself started minimised. The program should be able to start another program either normally or minimised, and the started program should learn which. When this program was started minimised and then starts another one normally, that other program must not inherit the minimised start. Without this, a "start minimised" request is silently lost or leaks to the wrong program.

Today `shell::startProgram` takes only the program path and its arguments. It maps the Windows-style name onto the file in the program folder, runs it in that folder without watching it, and returns false when the file is missing, as with quorrick.exe. There is no show mode. On Windows the show command travels with the start itself, but here the started program is an ordinary executable, so I plan to pass the mode through the environment. The same variable, read in our own process, answers whether this program was started minimised. A new `shell::startedMinimised()` reports that, and `startProgram` gains a show argument of type `shell::Show`, which defaults when callers pass only the path and arguments.

The tricky case is inheritance. A child normally receives the parent's whole environment, so if we were started minimised, a plain start would pass that on by accident. For a normal start I have to remove the variable from the child's environment explicitly, not just leave it out. For a minimised start I set it. Existing callers of `startProgram` probably still need a look to decide which show mode each of them wants.

The test should cover both directions. With the variable set in our process, `startedMinimised()` is true and a normal start reports an empty value. With it unset, a minimised start reports "minimised". The script also prints its working directory so the program-folder check stays. The current test polls for the output file and then sleeps 50 ms so the write can finish, which is racy. I'll have the script write to a temporary file and rename it, so the file appears only when complete. Each run deletes the old output first so the two starts cannot be confused.